The verify tool's test table has grown cases that pay for themselves poorly. A missing archive and a non-archive both exit with 255 and print the same "Failed to open archive file test.arc." message. A truncated last part gives the same "part 2 of 2 does not inflate" report as a flipped byte in that part. Supporting the "no file" case also forces a nullable damage function and conditional setup into every iteration. The test should keep one case per distinct outcome and read plainly, while still checking that verify never changes the file.

Today each row of `ToolNamesEachDamagedFileAndChangesNothing` carries a `damage` callback, and a null one means "write no file at all". The loop builds the sample, applies the damage, appends a trailing '!' and writes `test.arc` only when `damage` is set. It then checks that the file's bytes are unchanged, and that the file exists exactly when a callback was given. The "missing" row exists only to exercise that null path. Its expected exit code and stderr are identical to the "not an archive" row's, so both rows share a `notOpened` string. The "truncated last part" row shrinks the last part, the entry and the data together and moves `indexOffset` to match. It ends with the same `damaged: big.bin (part 2 of 2 does not inflate)` line as the flipped-byte row.

Neither row shows verify reacting in a new way. The failure-to-open path is already covered by the bad-magic row. The undecodable-compressed-part report is already covered by the flipped byte. The missing row is also the only reason the loop needs its branch and the extra `exists` assertion. Keeping it would mean keeping that branch for one low-value case. So I am dropping both rows and making the callback required. A non-empty callback for every row also matches the companion test files, which are being trimmed the same way: extraction-on-damage checks in the read tests are being left to the parallel tests and "-verify", and the add tests are shrinking their level matrix.

With every row owning a real callback, the loop body becomes straight-line code. It builds `Sample()`, damages it, serialises it with the trailing '!', writes it, and applies the 0444 or 0644 mode from `c.options.unprivileged`. The `EXPECT_EQ` on the file's bytes still runs for every row, which is the property the test is named for. The `exists` check goes, because the file is always created now. With a single user left, the `notOpened` variable can be inlined into the "not an archive" row. The header comment's clause about a missing file not being created should also go. I should probably confirm that a missing archive path is still exercised somewhere in the tool tests before I lose it here.

What the test must still pin down: a clean file gives exit 0 and "2 files checked, 0 damaged". A flipped byte in a compressed part and one in a stored file each give exit 1 and name the file with the right reason. Bad magic gives 255 and the open-failure message. The read-only file verifies cleanly as an unprivileged user. In every case the bytes on disk, including the trailing '!', are left untouched.